The benchmark times two ways of getting a sheet's cells in sorted order: the counted copy from `Sheet::sorted_cells` and the range query `get_cells_by_range`. It does not time the borrowing walk that sits under every sheet search, which yields the same order without taking a reference count per cell. So we cannot see whether that path is actually cheaper, or how it scales from one worker to all workers. The benchmark should time that walk the same way as the other two and report its single-worker and all-worker figures next to them.

Today `best_time` takes a `std::function<Cells()>`, where `Cells` is a vector of `engine::Shared<engine::Cell>`. So every operation it times has to hand back counted handles. It does one warm-up call, then keeps the best of `kRounds` rounds. It checks that the result holds `kCells` entries, and the result is released after the clock stops. `measure` fills a `Timings` with two numbers. `one_worker_timings` re-runs the binary under `RAYON_NUM_THREADS=1 ... --timings-only` and reads two doubles back from the child. `main` then reports each pair.

`Sheet::lend_sorted_cells` returns lent cells rather than counted ones, so its result is probably not a `Cells` and cannot pass through the `std::function<Cells()>` signature. Wrapping it to build a `Cells` would add the reference counting I am trying to leave out of the measurement. I'll make `best_time` a template over the callable and hold the result with `auto`. Then each operation returns its natural type, and the only demand is a `size()` the check can compare against `kCells`. The `Cells` alias and the `<functional>` include then have no use, so both go. The result is still bound inside the loop and dropped after the elapsed time is taken, so freeing the lent result stays outside the timed part, as the comment promises. The lambda captures the sheet by reference, and the sheet outlives every call, so what is lent stays valid while it is held.

The extra figure has to travel through the child process too. `Timings` gains a `lent` field. The `--timings-only` output becomes three numbers, and `one_worker_timings` scans three and requires `read == 3`. If the printf and the fscanf disagree, the single-worker column would silently come back as a failure, so they must change together. The new report line goes last, with a comment saying it is the same order, only lent.

For checking, I'll run the binary with `--timings-only` and confirm it prints exactly three numbers. A full run should report three rows and no "unexpected result size" message, which confirms the lent walk yields `kCells` entries just as the other two operations do.